The FFmpeg writer backend guards its shared state with a mix of ad hoc standard-library guards, and some paths, like adding a stream to the muxer, take no lock at all. Every piece of this backend should follow one locking discipline, so its concurrency is uniform and easier to check.

WriterState keeps the writer's status and error behind mutex_, and each accessor (status, error, setStatus, fail) takes a std::lock_guard on it. fail returns early if the status is already completed or cancelled, and that check stays as it is. The rest of the backend is moving to the project's Lock type: AssetWriter, Muxer and WriterInput all switch, and WriterInput's condition-variable waits become lock.wait(wake_). WriterState is the last holdout, so its four methods should take a Lock too. Nothing else about them changes.

WriterState's mutex is probably the innermost lock. AssetWriter calls state_->status() while holding its own mutex_, and WriterInput calls state_->isFailed() under its own mutex_. So nothing may be called from inside these methods that takes another lock. I still need to check whether the member's declared type in the header has to change to suit Lock, and whether isFailed and any other accessors in this file need the same switch.

A test should pin down that status and error round-trip, and that fail after a completed or cancelled status leaves that status alone. It should also show that calls from writer and input threads at the same time do not deadlock.